The JSON form of the diagnostics only gives the start of the problem. It does not say where the offending item ends. It also drops the notes attached to a diagnostic and any suggested correction. An editor reading the output therefore cannot underline the whole item, show the related locations, or offer a quick fix. The JSON should carry "end_column", "notes" and "fix" so tools get what the text output already knows.

Today `diagnostica_in_json` writes the level, `number`, `position`, `message` and, when there is one, the `source` line. The `diagnostica` itself carries more: `luogo->fine` marks where the item ends, `note` holds secondary remarks with their own `luogo`, and `correggi` may hold a replacement for a range. None of that reaches the JSON. Meanwhile the text output's `caret` is gaining a `~` run up to `fine`, so the two forms would disagree.

I'll emit `end_column` as an exclusive end, one past the item, because editors read a range that way; the caret loop also stops before `fine`. I report it only when there is a line (`con_riga`) and `fine` is greater than `colonna`. Otherwise it is null, so a zero-width or unknown end is never presented as a range. For each note, `file` is null when the name is empty. `line` and `column` are null when `riga` is not positive. `end_column` uses the same `fine > colonna` rule, and the text goes through `latin1_in_utf8`. The fix's replacement is converted the same way. `notes` is always an array, possibly empty, and `fix` is null when there is no correction, so the schema stays fixed for consumers. Tests should pin down a ranged diagnostic's `end_column`, null without a range, an empty `notes` array, and `fix` as null or filled in.